Choosing an output folder with the Explore dialog goes through a path that re-reads the edit box, not through the shared destination handling. Re-confirming the folder that is already set should not move any rows. Rows whose output is fixed, such as the one being converted, must keep their output.

Separately, the "open converted folder" action still handles task ids as signed ints with manual casts. It should use the list's task id type like the rest of the dialog.

Today OnExplore writes the picked path into m_DestEdit and calls OnDestChanged "as if the edit had lost the focus". OnDestChanged now applies the edit text only when isModified() is set. setText clears that flag, so this call would quietly do nothing. The fix is to call ApplyDestination with the picked path, the same way OnDestBrowse does. ApplyDestination puts the text into the edit and marks it modified until the folder is taken. If the cleaned path equals the current destination, it stops before touching any rows. I prefer this to calling setModified in OnExplore, because it keeps a single entry point.

In OnOpenConvertedFolder, GetItemTaskId now probably returns a TaskId where 0 means "no task". So the int, the `<= 0` test and the static_cast go, replaced by a plain `!id` check before Lookup under g_PendingProbeLock. A test should pin two things: an Explore pick changes the destination and updates the rows, and picking the same folder again leaves the rows untouched.